Saving and opening large model files spends much of its time on memory rather than on the data. The in-memory byte buffer behind a save grows into freshly allocated memory, and opening reads a whole file into a fresh buffer. On Linux each new page of those buffers is faulted in separately as it is first written, and for large files this costs more than the copying. I want saves and opens of big files to stop paying for those per-page faults. File contents and behaviour must stay exactly the same, and systems without the needed support must keep working as today.

Today `kxModelsMemory::reserve` grows the buffer to the largest of the need, twice the capacity and `kxSmallestGrowth`, capped at `INT32_MAX - 1`. It then returns whether the resize worked and the need fits. `load` checks the file with `fstat`, resizes the array to `st_size`, and `fread`s straight into it. In both cases the stream writes into pages the kernel has not mapped yet, so every first touch of a page is a separate minor fault. With objects written by the hundred thousand and files read whole, that adds up.

I'll add one helper that asks the kernel to map a range writable in a single call with `madvise(MADV_POPULATE_WRITE)`. It is only a hint. Its return value is ignored, and where the macro is not defined it does nothing, so other systems behave as before. I round the start of the range up and the end down to page boundaries, so the call covers only whole pages inside the block. A range shorter than a page, or empty, then does nothing. I prefer this to a `memset` over the new space, which would write every byte twice. Reading through `mmap`, or allocating with `MAP_POPULATE`, would mean changing how the array allocates, which is a much larger change.

In `reserve` I prefault only from the stream's current position up to `need`, and only after a successful growth. The bytes before the position are already written (the resize probably copied them), and the rest of a doubled capacity may never be used, so populating it would waste memory. If the resize fails, or the need still does not fit, it returns false as before. In `load` I split the condition so the prefault runs between a successful resize and the `fread`, and the `fread` still only runs when `loaded` is true.

Nothing observable changes, so a test should pin down that behaviour: saves and opens must round-trip exactly, including growth across several reserves and an empty file. The existing open and save tests probably cover most of this already. The speed itself is not something a unit test should assert.